The helpers for reading a thread's processor time and a steady clock in nanoseconds are defined twice, as identical copies in two source files. They should live in one shared place, so that both users read the same definitions and cannot drift apart.

The rewriting code in this file defines thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and clock_ns, which reads std::chrono::steady_clock. Another source file carries the same two functions with the same bodies. I am moving them into a shared clock.hpp, probably with a matching source file, and including that header in both places. A single definition avoids two copies that can diverge. It also keeps the linker from seeing two external definitions of one name if these were ever non-static in the same namespace, which I should confirm.

With the definitions gone, the other file no longer needs <chrono> or <ctime>, so I drop those includes. This file may still use chrono or time elsewhere, so its includes need a check before I trim anything. Behaviour should not change, so a build of both users plus the existing timing and statistics output is the main check.